The header control's paint handler is fragile. When no DC arrives in wParam it heap-allocates its paint DC and deletes it by hand, and when the caller supplies a DC (printing) it attaches that DC and relies on reaching a later detach. An early exit or exception can leak the paint DC or leave the caller's DC attached. Separately, the text length passed when reading column titles does not match the title buffer, so a title that fills the buffer is cut short. Painting and printing should look exactly as before.

Today OnPaint reads wParam from GetCurrentMessage(). If it is NULL, it creates a CPaintDC with new. Otherwise it attaches the HDC to a local CDC. It then paints through a CMemDC inside a nested block, detaches the given DC only if one was supplied, and finally deletes pPaintDC. The cleanup depends on control reaching the bottom of the function. If it does not, the CPaintDC leaks. The attached CDC would also be destroyed while still owning the caller's HDC, which in MFC probably means it gets deleted out from under the caller. The conditional pointer juggling, including the static_cast to choose the CMemDC target, is also hard to read.

I'll move the drawing body into a local lambda, paint, that takes a CDC& and builds the CMemDC on it. That way both paths share one body without a separate member or duplicated code. In the wParam branch I attach, paint, detach and return. Otherwise a stack CPaintDC is passed to paint, so its lifetime is automatic. The drawing itself should stay the same. While in there, I'll pass sizeof(szText) as cchTextMax instead of the literal 256, so the full buffer, meant to hold 256 characters and the terminator, is offered to GetItem. A test should check that normal painting and WM_PRINT-style painting into a supplied DC produce the same header picture, that the supplied DC remains valid afterwards, and that a column title of exactly 256 characters comes back untruncated.